The hardware parameter tests build their model through the hardware folder's own stub processor, while the params tests already have a test processor. I want these HID parameter fixtures, and the other hardware test fixtures, to use that shared params test processor. Then there is one test model to maintain, not two that can drift apart.

Today the two fixtures in this file hold a StubModel and bind their SolvaneParamsManager reference to model.manager. The HidAutomatableParameter and HidNonAutomatableParameter under test are built from that manager. The params tests already provide a ParamsTestProcessor in the solvanor::test namespace, and its getManager() hands out the same kind of manager. I will include ParamsTestSupport.h instead of StubProcessor.h. In each fixture I declare a processor member and bind the manager reference to processor.getManager().

Member order matters here. The processor must be declared before the manager reference, and both before the parameters that take the manager. Otherwise the fixtures would bind to something not yet built. The same swap is needed in LinkInstance, the bridge fixture and the link tests that reached into model.processor. The existing assertions in this file should pass unchanged. That shows the shared processor's manager behaves just like the stub for the HID parameter paths.